The field table in the station presenter lists one binding per line, which makes it long and out of line with how the project's formatter lays out brace-initialized arrays. Reformat it to match the formatter's output without changing which fields are bound.

The kFields array pairs each MainWindowModel label member with a StationState member, one pair per line. That gives eleven entries, running from LblPositionName/callsign through LblSquawk/nextCode. The formatter packs short aggregate initializers into aligned columns, two per line. It probably does this because the entries are short and the list ends with a trailing comma, so a reformat pass would pack them. I want the source to match what the formatter produces, so that later edits don't show up as churn. I'm rearranging whitespace only, not adding a clang-format off guard. A guard would keep one style as an exception, and being consistent with the tool matters more here.

The order of entries must stay the same. Any code that walks kFields depends on that sequence, and it must still hold all eleven pairs, with LblSquawk/nextCode left alone on the last line. Nothing else needs to change. The existing presenter tests should pass untouched, since the table's contents and behaviour stay the same.